Today the number fields apply and save their value on every keystroke that yields a value in range. Typing 600 into the map width first rebuilds the map at 60 and writes that to the settings file. Typing should take effect only when the edit ends, for example on Enter, so partial values never reach the map or the file.

Right now each spin box in the window has keyboardTracking enabled, so valueChanged fires for every keystroke that gives a value in range. The settings handler then writes the key straight away. Typing "0" after "60" in SEMapWidth therefore saves MapWidth=600 mid-entry, and every intermediate value resizes the grid. I want the value committed only when the typing ends. The least intrusive way is to turn keyboardTracking off on these spin boxes, not to debounce or hold writes back in the handler. Then setValue and the arrow steps still apply at once, and typed text applies on Enter or when focus leaves. The window test, which currently expects keyboardTracking to be true for every field, has to expect false.

The settings change test has to follow the new rhythm. After the keystroke the file should still hold MapWidth=60, and only after Enter should it hold MapWidth=600. Enter selects the whole text, so the test must press End before Backspace, then Enter again, and then check for 60. In the same pass I rename the skin call from Apply to apply to match the lower-case naming elsewhere.